When a coclass writer claims method names, each signature key is hashed once for the presence check and hashed again when it goes into the set of kept signatures. Classes with many methods or name clashes pay this twice per key. Each key should be hashed only once.

Right now ClaimMethodName builds the signature key into m_key and asks m_signatures, a FlatSet of string_view, whether it is present. While a clash persists it retries with numbered names, and each probe hashes the text again. When a free key is found, it inserts the kept copy from m_keptKeys, and that insertion hashes the same text once more. The hash of the last probed key is already known at that point, so computing it again is wasted work.

I will change the set's element type to HashedText, which carries the text and its TextHash, so the set can use the stored hash instead of recomputing it. I will hash each probe once and reuse key.hash for the insertion, pairing it with the kept view rather than the temporary m_key. I still need to check that the FlatSet hashing and equality for HashedText read the stored hash and compare the text. A test should check that numbered renaming still picks the first free name and that source interfaces still skip renaming.